Several test programs each carry their own identical copy of a helper that saves a picture of a window into a screenshots folder beside the test executable. When one copy changes, the others drift. The wanted outcome is a single shared screenshot helper that every test program uses, producing the same PNG files with the same names as today.

Today the reference dialogs test, the configuration test, the access dialog test and the main window test each define a file-local saveScreenshot in an anonymous namespace. Each copy creates applicationDirPath() plus "/screenshots", grabs the widget, and saves name plus ".png", with QVERIFY on every step. The bodies are identical, so this is plain duplication. The tests already share a TestSupport module for set-up, with useTestInstallation and createAndOpenRegister, so that is the natural home rather than a new header or a macro.

I move the body unchanged into the TestSupport source and add the needed includes there: QDir, QPixmap, QTest and QWidget. The header only needs a forward declaration of QWidget. Each call site becomes TestSupport::saveScreenshot, and I drop the local copies. QVERIFY inside a void free function still just returns early from that helper after recording the failure, the same as before, so behaviour is unchanged. Every test program must still link the support source; that probably holds already, but I should check the build files. The existing screenshot tests should keep producing the same files.